Recovering a damaged library into a new output file handles write batching with its own hand-written rules, separate from how transfer and merge do it. With libraries now possibly kept in a database, those copies can drift apart. A batch that cannot be opened is passed over silently, and a failure to close the batch before the "Cancel recovery?" question is ignored. Recovery should follow the same batching rules as transfer and merge. Every failure to open, pause or close a batch should come back as an Io failure with the file's error text, and no batch should stay open while the user is being asked a question.

Today `writeRecovered` keeps an `inBatch` flag and a `kBatch` of 32. It calls `file->beginJob()` before an entry whenever no batch is open. It calls `endJob(true)` after every 32nd entry, before the cancel question, on an add failure and once more after the loop. The result of `beginJob` only decides whether `inBatch` is set, so a failed begin just means the entries run unbatched. The `endJob` before the question has its return value thrown away. Transfer and merge are moving to a shared batching helper, and recovery is the last copy of the old pattern.

I'll build a `JobBatches` over the file and call `beforeChange` before each `addEntry`, `afterChange` after it, `pause` when a cancel is requested and `finish(true)` after the loop, ahead of `file->close()`. The error handling repeats the same `Status::error(StatusCode::Io, oneLine(file->error().text()))` in many places, so I'll put it in one `failed` lambda and route every batch failure through it. I'm not keeping the 32-entry counter here. The helper owns the batching policy, and a second copy of it is what the change is meant to get rid of. The `close()` failure keeps its own inline handling.

On an add failure the old code ended the open batch with `true` before returning. Now I just return, so what happens to a batch that is still open when `jobs` goes out of scope needs a look in the helper. Transfer and merge call `finish(false)` on their error paths, so recovery may want the same thing. `done` now goes up after `afterChange` succeeds, inside the progress check, so the counting and the progress and bar cadence stay as they were. Duplicates still count as done. Declining the cancel has to let the next `beforeChange` open a new batch.

Tests should check several things. A failing begin, pause or end each ends recovery with an Io failure that carries the file's message. No batch is open while `confirm("Cancel recovery?")` runs. Declining the cancel continues the run and keeps the kept and duplicate counts right. A normal run finishes its batches before `close()`.